The command line can set the lighting effect, brightness, speed and colour on the page. Today there is no operation that takes all of them together. Each value goes through its own operation, so one command produces a run of separate device writes, and the device passes through partial states along the way. What is wanted is one operation the command line can ask for after it has set every field. It should read what the page shows and apply it as a single change, meaning one write to the device.

Right now `ModePicked` calls `Change(true, …)` with a lambda. The lambda reads `panel.GetMode()`, rejects anything below 0 or above 0xFF, calls `SelectMode` so the page shows the parts that mode uses, and stores the mode into `setting`. `Change` applies the setting only when the edit returns true. Brightness, speed and colour each have their own handlers, and each handler goes through its own `Change` and its own apply. A caller that wants all of them at once can only chain those handlers, which means several writes.

I'll pull the mode step out into a file-local `TakeMode` helper, and `ModePicked` will pass that helper to `Change`. I'll also add `ApplyShown`, registered under the new `kLightApplyShown` id. Its edit first calls `TakeMode` and bails out with false for an out-of-range mode. It then fills brightness and speed through `Level`, capped at `kMaxBrightness` and `kMaxSpeed`, and fills red, green and blue from the three colour fields through `ColourValue`. It sets `multiColour` from the checkbox, calls `ShowColour` so the page shows the values that were actually used, and returns true. Because everything happens inside one `Change`, there is exactly one `Apply`, with `clearSync` true, the same as picking a mode. I'm reusing `Level` and `ColourValue` rather than calling the existing per-field handlers, because those handlers each write.

The declaration in the header and the op id also need adding. A test should pin down that one `ApplyShown` call gives exactly one write and that the write carries every field. It should also check that an invalid mode gives no write, and that out-of-range brightness, speed or colour is clamped in the same way the individual handlers probably clamp it.